The explanation above the print preview's page-start handling says each page begins with its margins and logo, but not that the page's footer is placed from them. Anyone changing footer layout can miss that dependency. The comment should state it, so footers stay aligned with the margins each page actually starts with.

VSPrint_PageStart sets up each page from VSPrint.LeftMargin() and related values. Its comment says that every page begins with its margins and logo. It also says that text running onto a later page keeps the left and right margins it had, and that the first page takes the report margins. What the comment leaves out is that the page footer is placed from those same page-start values. Because carried-over pages can keep margins that differ from the report margins, a footer positioned from the report margins would not line up with the body on those pages. The comment is where a reader learns this ordering, so it should say so.

I am only extending the existing sentence, not writing a separate note elsewhere. The footer code still needs a look to confirm it reads the page-start margins rather than the report margins. A test should print a report whose text runs past a page end and check that the footer on the later page uses that page's carried-over left and right margins.